When a format is opened from a statement that uses it, the field strip already marks which items each field edits: on screen, in the status line, in tooltips and in the editor's description. A screen reader walking the strip's cells hears only "not valid" and nothing about what the field edits. The accessible description of each descriptor cell should also carry those words, so non-sighted users get the same information.

Right now the accessible cell's Description role gives "not valid" when the index is inside the list and IsInvalidField holds for that field, and an empty string otherwise. The strip is gaining per-field item marks through ItemMark(i), which returns null when the index is out of range. Each mark carries strWords, the spoken form of what the field edits for the statement in view. The cell's description never reads these marks, so assistive technology misses them.

I'll build the description from parts joined with "; ", which matches how StatusText and CurrentFieldDetails append the words. The parts are "not valid" when it applies, then the mark's strWords when a mark exists and is not empty. I limit the words to descriptor rows with !IsSampleRow(m_nId). Sample cells share the index, and repeating the words there would only double what gets read. The result is an empty string when neither part applies, which keeps the old behaviour. I need QStringList for this. A test should check a descriptor cell's Description with and without a mark and with an invalid field, and check that sample cells leave the words out.